When the program exits, links to peripherals it connected through BlueZ stay up. BlueZ keeps them open after the process is gone, so the strip and similar devices stay held by a dead client. On shutdown the program should disconnect what it connected, and shutdown must not hang.

Today the central's destructor runs one job on the queue thread and waits for it. That job deletes the worker, because the worker's D-Bus hooks and replies belong to that thread. Nothing ever tells BlueZ to drop the links the program asked for. Deleting the worker only ends our side of the conversation, and BlueZ keeps the devices Connected. Any Disconnect has to happen before the worker is deleted, inside the same job on the queue thread, and the job has to wait for BlueZ's replies while the queue is still alive.

I'll add a worker method that sends Disconnect for every device the program connected and waits for the answers. Links that somebody else made, or that were left from an earlier run, are not ours and should be left alone. The wait needs a hard bound, because BlueZ may stall or be gone. I'll give it a 2 s limit as a named constant next to the destructor. The header comment should document this behaviour.

A test can use a mock strip whose Connect and Disconnect methods update Connected. It should check that destroying the central after a connect calls Disconnect exactly once. A second check is that a foreign link is never disconnected.